The frame_swarm_main_thread_cpu report call in the swarm benchmark is wrapped across two lines, so its unit argument sits alone on a continuation line. The surrounding code is meant to follow the project's formatting rules. It should be laid out as the formatter expects, so formatting checks pass and future diffs stay clean.

In measure_swarm, the report for frame_swarm_main_thread_cpu breaks after the computed value and puts the "ms" unit on its own indented line. The whole call fits on one line within what is probably the configured column limit, so the formatter would join it. The neighbouring frame_swarm call is already on a single line, while the longer calls, such as the per-instance-view ones, stay wrapped because they really do not fit. The break looks like a leftover from an earlier, longer argument or a manual edit.

I only want to join the call onto one line, keeping the metric name, the expression median(swarm_cpu) / frames_per_sample / 1e6, and the unit exactly as they are. Nothing reported changes. I will leave the genuinely long calls alone rather than reflow the whole block by hand. No test is needed beyond the build and the format check. Whether other files need the same cleanup still needs a look.